When the user's score file is first created, it is copied from the program's file or written with the standard headers. Either way it can appear under its final name before its contents are on disk, so a crash can leave it truncated. The file should only ever appear under its name once it is complete and flushed, the same as score rewrites.

Today StartUserFile calls CopyFileBytes when the program's file exists. Otherwise it calls WriteFileBytes with the two headers and removes the file if that fails. Both write straight into userFile. Nothing is flushed and nothing is renamed, so an interruption can leave a partial svlScore.dat under the real name. The rewrite and backup paths in the score code are moving to CopyFileWhole and ReplaceFileWhole from whole_file.h. Those write beside the target, flush, rename over it and flush the folder. CopyFileBytes is being dropped from file_io. I'll use the same two helpers here rather than repeat temp-and-rename logic by hand.

ReplaceFileWhole should clean up after itself on failure, so the explicit RemoveFile goes away. I still need to check that it leaves no unfinished file behind. The comment's promise of "nothing left behind" has to hold in both branches. The disk test that records fsync and rename calls should cover the user file. It should show that the name came from a flushed file and that the folder was flushed afterwards, both when copying from the program folder and when writing fresh headers.